The device description still carries its old names. The struct of device number, name, fields, statuses and report type is called TOrvanicStruct. The model enum is TOrvanDevice. The members that hold them are DevStruct and devType. These names do not say what the things are, and they make the code that uses them harder to read. They should get plain, descriptive names everywhere they appear, with no change in behaviour.

In this file, descriptionOf fills a DeviceDescription. It writes the number, name, field and status captions into the DevStruct member, which has type TOrvanicStruct. Then it sets devType from modelFromName. columnCaptions and connectedHeaderText take a TOrvanicStruct by const reference. I am renaming the type to DeviceLayout, the member to layout, and devType to model, whose enum becomes DeviceModel. I am not adding a new wrapper or an alias. A typedef would keep two names in use for one thing, and the point is to get rid of the old ones. Field names inside the struct, such as DeviceName, CountFields and StructStatus, stay as they are for now. That keeps this a pure rename, with no change in what the fields hold.

This is a mechanical rename, so every user has to change with it. That covers the header declarations of columnCaptions and connectedHeaderText, and MeterReading. It also covers the data-file reader, whose OpenedDataFile has description and devType and gets model. The file commands use it as well, and so do the exchange tests, which compare against TOrvanDevice::mcuA40. The compiler should find any I miss. The existing tests pin the behaviour, and those checks stay unchanged apart from the names. They check the header text "Подключено устройство X-A40 1 №1234", the column captions for both protocols, and that the earlier description is kept after a refused connection.